A simulator run started with --weapons, --invulnerable or --spawn cannot be kept as a replay, and combining those options with --record-replay is refused. Such runs should be recordable, and the replay should keep the starting weapons, protection and hand-placed spawns so it plays back the same fight.

Today SimulatorOptions holds the starting weapons, the invulnerable flag and the spawn requests as three separate fields, and ShipWeapons is defined in this header. The replay's start state has nowhere to hold them, so the replay would not match the run, and that is probably why recording refuses these options. I am moving the three into one Scenario value, defined in game/scenario.h, that the options and the replay start can share. ShipWeapons moves there as well, and SpawnRequest moves under stages. Keeping the spawns in the order they are made, whatever order the command line gives them in, means the replay makes them as the run did.

The replay codec then has to write and read the scenario. It should read the spawns only after checking that their count fits in the remaining bytes. Flags above 1, weapon kinds or powers outside range, unspawnable types and positions beyond SPAWN_REACH should be rejected as damage. Tests need to show three things: a recorded scenario run plays back with the same score over its 600 ticks, the replay with the scenario cleared diverges at tick 50, and --record-replay together with --weapons or --invulnerable is no longer refused.